The coded error messages the user sees (9001 "Can't resolve hst", 9002 "Invalid IP address", 9003 "Host name Not found") are spelled out again in several test files, and sometimes inline inside a test. When a wording or code is checked, every copy has to agree. Each message should be defined once, in the shared test support, so all tests check the same text. The fake resolver's two lookup paths also repeat the same logic.

Right now each test file keeps its own anonymous-namespace copies of the expected messages, and one system-resolver test builds them inline as a local `cant` plus a literal 9003 entry. The text keeps the odd spelling "hst" and the capital "Not", which is what the user sees. So any copy that drifts would quietly test against different text. I'll move the three definitions into the shared header beside `Message` and `MessageRecorder` as `inline const`, so including it from many test files gives one object without ODR clashes. Then I'll delete the local copies and have the system-resolver test compare against `{CantResolve, CantResolve, HostNotFound}`.

In `FakeResolver`, `byName` and `byAddress` both run `duringLookup`, look in a map and return `notFoundError` on a miss. I'll fold that into one private template `answer`, keyed on the table and key type. Each caller still records its query before calling it, so the order of `duringLookup` relative to the recorded query stays the same. The existing tests should pass unchanged, which shows the behaviour is the same.